When I press the left button on a list entry and drag quickly, the first movement can be reported several rows away. The entry I pressed on and the rows between it and that first reported position stay unticked. A drag should tick everything from where the button went down.

Today `CheckListBox::mousePressEvent` leaves `previousDragPoint_` unset. The documented contract says `previousDragPoint()` is empty for the first movement after a press, so the interpolation that ticks the entries between two drag movements only starts from the second movement. When the first reported movement lands three rows below the press point, the rows in between are skipped, and so is the pressed row. The fix is to record the press point in `previousDragPoint_` once the press is known to be a left press on an entry. The code already returns early for other buttons and for `pressed < 0`. That way the existing between-movements logic covers the first stretch too, and I need no separate handling of the pressed row. A drag that begins in the empty area, or after a movement without the button held, still has no previous point. I will update the header comment to say this.

The test clears the ticks with `BitBtn6Click`, presses on row 4, moves once straight to row 7 and releases there. It then expects exactly 4, 5, 6 and 7 ticked. This pins down both the starting row and the intermediate rows. I add it to the existing fast-drag test.